A tree file too large for any tree should be reported once per run, and its page should show no tree. Today that memory lives in a static set inside tree loading, so it outlives any one main window and leaks between windows and tests. It should belong to the window, and stay quiet when the trees are read again.

Today, when `ReadTreeFileBytes` fails in `TMainFrm::LoadTree`, the page's view frees its nodes. If the failure is `EFBIG`, a message box is shown once per file name. The names are kept in a function-local `static QSet<QString> told`. That set is shared by every `TMainFrm` ever built in the process. So a second main window, such as the next test fixture, would never tell about a file an earlier window already told about. The "once a run" promise then depends on test order instead of on the window. I will move the set into the form as a member, `FToldLargeTrees`, and keep the same check-then-insert logic. A global reset hook would also work, but it is clumsier than tying the state to the object that owns the run.

The existing test already checks that switching `pnDrills` pages away and back does not repeat the message. I also want it to pin the case where trees are read again, as after another program changes them. After `ShowStoredTreesLater` and delivering posted events, the current tree view must still exist with zero nodes, and `Boxes.Texts` must still hold exactly one message for `Duze.cat`.